The CheckedFile tests define their own small helpers for reading a file's bytes, writing bytes to a file and building a buffer of every byte value. Other tests need the same helpers. They should come from one shared place, so copies don't drift apart and new tests can reuse them.

Today this test file has three file-local helpers in its anonymous namespace. contentOf opens a path read-only and returns "<unreadable>" on failure. writeFile reports success only if the open succeeds, the full byte count is written and the flush succeeds. everyByteValue returns the 256 values 0 through 255 in order. Nothing about them is specific to CheckedFile, so other test sources probably carry or want the same code. I'll move them into a shared TestFiles header under a TestFiles namespace. Here I'll include it and pull the three names in with using-declarations, which leaves every call site in this file untouched.

The shared versions must behave exactly like these, down to the "<unreadable>" marker and the strict write check, or assertions here could change meaning. The test target's build will probably need the new header added. It's also worth checking for any other test files with duplicate copies to switch over. No new test is needed: the existing CheckedFile tests passing unchanged shows the move kept behaviour intact.